The Python bindings accept single pixels and world points only as fixed-length vectors. Upcoming image bindings (lens, pinhole view, undistortion maps) also need a 3 x 3 matrix and a fixed number of coefficients from Python. These arguments need the same shape checks and clear error messages.

Today this header declares only vector2Argument and vector3Argument, and the source implements them through a vectorArgument<N> template. That template checks for a one-dimensional array of length N, builds the "(N,)" text through expectedShape(N, false) and copies the float32 values into an Eigen vector. The image bindings that bindImages will register need a 3 x 3 matrix and a list of `count` coefficients, and nothing here accepts those shapes. I generalise the check into fixedShapeArgument, which takes any shape, and a matrixArgument<Rows, Cols> template. I copy element by element at r * Cols + c, which relies on the array's C-contiguous (row-major) layout. Then expectedShape keeps only its rows case, which lets me drop the allow_rows flag.

In the header I declare matrix3Argument and valuesArgument, the second taking a count and returning a std::vector<float>, so I add <vector>. The shape text for one dimension must still read "(3,)", and for two it must read "(3, 3)". Tests should pin down the transposition, because a non-symmetric matrix has to come through unchanged. They should also check the error message text for a wrong shape, and that valuesArgument rejects a wrong length or a two-dimensional input.